In the economy phases, records that have been edited beyond sense can carry real amounts too large for 32 bits, or NaN, and fields with a terrain outside 1..6. Truncating those amounts or indexing terrain tables by them then misbehaves. These cases should give a bounded, defined result instead.

The economy helpers already guard order numbers and 64-bit prices. They have no guard for converting a real amount to a 32-bit integer. They also have none for reading a table indexed by terrain 1..6. A plain static_cast of a double beyond the int32 range, or of NaN, is undefined. A terrain outside 1..6 indexes the RangeArray out of range. I add two shared helpers so that every handler does not repeat the checks.

SaturatedTrunc returns 0 for NaN and clamps at INT32_MAX and INT32_MIN. It compares against the doubles of those limits before truncating, so the cast only ever sees in-range values. TerrainWert returns 1.0, meaning no factor, for a terrain outside the range. The header needs game/konst.h for RangeArray, and the source file includes cstdint. The call sites still need a look to switch them over. Tests should pin down NaN, ±infinity, values just past each bound, negative truncation toward zero, and terrains 0, 1, 6 and 7.